Preview recordings are written one command at a time unless a caller remembers to switch on page-at-a-time buffering. Today only the schedule printout and the query printout do, each with its own guard code. Every recording should be gathered and written a page at a time, with no opt-in, and a failed write should still be reported at the end of its page.

Right now PreviewRec has a public Buffered flag. When it is off, Write sends each encoded record straight to cmdFile_, and WriteWithText writes the text bytes straight to textFile_. When it is on, records and texts collect in cmdPending_ and textPending_ until a page ends, the recording ends, or the limit check in Write fires. SchedulePrintout and QueryPrt both wrap their runs in small RAII structs that set and clear the flag. QueryPrt's struct also calls FlushPending and reports a printer error. That is duplicated bookkeeping, and any other producer of many commands is easy to miss. I am dropping the flag and always gathering, so both wrappers go.

One edge case needs care. When the files are not open, Write should still fail immediately, as it does today with unbuffered writes. So Write falls back to the direct write only when FilesOpen() is false. WriteWithText always gathers non-empty text and then returns Write(). The comments on FlushPending and the pending buffers need rewording to match. Test helpers that read the files must call FlushPending first. The buffered test becomes a plain one: after two commands nothing is on disk yet, PreviewNewPage writes three records, and PreviewPageIndex(2) is 4. The test also checks that with a file size limit in place, a failing write shows up when the page ends.